Two problems with brew phones on USB need fixing. First, if a second phone reports the same IMEI as a phone already being served, it currently overwrites or disturbs the first phone's store entry. Its unplug can remove that entry, and a host disconnect by IMEI can hit the wrong phone. The first phone should keep its entry, unplug and disconnect, and the second should be recorded only after the first is gone. Second, a phone that answers busy forever holds its thread indefinitely. Past the configured busy limit it should be given up with one log line, ignored until replugged, and served afresh when plugged in again.

Today the brew device thread loops while the hub path is set. On each pass it notes whether the host is syncing. When it is not syncing, a driver key exists and no IMEI is known yet, it finds the tty and interrogates the phone. Once an IMEI is known and nothing is saved, it calls saveToStore. No check asks whether another thread already serves that IMEI. A second phone reporting the same IMEI therefore writes the same store entry. Whatever cleanup runs on its unplug or on a host disconnect by IMEI then acts on the entry that belongs to the first phone.

For duplicates I want the rule that the key's holder wins. The app seems to have a claimSerial(key, thread) that returns the current holder, and the adb side probably already uses it for serials. I'll reuse it here instead of inventing a brew-only registry. A new claimImei sits in front of saveToStore and returns false while another thread holds the IMEI. It logs the conflict once, naming the holder's hub and port, or "Wi-Fi" when the holder has no hub path, and then keeps a waiting flag. Once the claim succeeds it logs "IMEI … is free now" if it had been waiting and returns true, so the loop records the phone on that same pass. Refusing the second phone outright would be worse, because it should take over once the first leaves. Whether disconnect and unplug act only on threads that hold the claim still needs checking where those are implemented. The test expects disconnect to flag only the port-1 thread.

For busy phones, the transport gains a busy limit in minutes, LimitForPhoneBusy. It defaults to 10, and values of -1 and 1441 fall back to the default. Past that limit a Transact returns kBusyTooLong, and later requests send nothing. In the thread, once busyLimitReached() is true I log "left alone until it is plugged again" once and set leftAlone. That flag gates the interrogation branch but not the sync-flag watching, so the thread lives on until unplug. interrogate also has to stop recording half-gathered facts when the limit trips mid-way: it closes without the wait and returns false. Replugging makes a new thread, so leftAlone resets on its own.

One edge case: with the limit at 0 the first busy reply ends things at once. That is exactly what the test relies on, so it runs fast.

The first test plugs two phones with one IMEI. It waits for the conflict log and checks there is one entry with the first phone's commport. It unplugs the second phone and checks the entry survives. It plugs a third phone and disconnects by IMEI, expecting 1, no entry left, and only port 1's thread flagged. It then unplugs the first phone and expects the entry to move to the third phone's tty, along with the "is free now" log.

The second test writes an ini file with interval 1 and limit 0 and makes the phone always busy. It waits for the left-alone line. It then toggles the host's sync flag across passes, poking the threads each time, to prove the thread keeps watching: the count of "host is synchronising" and "host finished synchronising" messages goes up each pass. The left-alone line should appear exactly once, the phone should have seen one command, no entry should exist, and one thread should be alive. After unplug and replug, the entry should appear.